Chart scale captions (axis titles and similar) are not translated, because the chart's scale property records have no walk marker and so the walker skips them. Those records, and any class derived from them, should be translated like marked "object" records. The chart sits on top of this library and cannot easily be given the marker.

WalkKind first checks a dynamic property. It then looks up TLingwa2000::WalkMarker in the class info and returns its value, or an empty string if the class has none. An empty kind means the object property is left alone. The chart's scale property records carry no marker, so their captions are never reached. I can't add the marker on the chart side because the chart is built on top of this library, and the library can't include the chart's header. So I'll recognise the class by name with QObject::inherits against a ScalePropsClass constant, "TScaleProps", and treat a match as "object". Using inherits, rather than comparing className exactly, also catches derived classes such as a vertical-scale subclass. An explicit marker still wins because it is checked first.

The class comment in the header needs updating to describe this exception. A test should build a chart-like owner that exposes a derived record through a typed property and a base record through a plain QObject* property. The y caption should be translated and the x caption should become "x", and OnBeforeObject should fire for the chart, then the y record, then the x record, in that order.